Data entry of document lines in the grid breaks when one of the columns wraps words. The Enter-as-Tab option is on and Down at the last line should append a new one. In the wrapping column the in-place editor can keep Down for itself, or lose focus partway through an edit, so lines do not come out as typed. Entering amount and name across two lines should store both records correctly.

In TDBGridInplaceEdit::UpdateContents, the editor works out whether the cell should be multi-line from the column's WordWrap and TextFitsOneLine against the current row height. Whenever that answer changes and a handle exists, it calls RecreateWnd. That happens even while the editor has the focus, so moving into or out of the NAME column recreates the focused window in the middle of an edit. The recreated multi-line style can then swallow Down, and the focus handoff disturbs the keystrokes that follow. I plan to skip the recreation while the editor is Focused() and still record wordWrap_, so the new style arrives with the next window. The read-only line also looks wrong. When the cell params do not differ from the column's setting, SetReadOnly(readOnlyByCellParams_ && p->ReadOnly) forces read-only off, which probably clobbers whatever the column set. I will call SetReadOnly only when the cell params actually override the column.

The test should reproduce the real sequence: ID, AMOUNT, then a wrapping NAME column, with dghEnterAsTab on and a fresh appended row. The keys are Enter, a number, Enter, CJK text, then Down, Home and a second line. A final Enter past the last column should leave the table in dsInsert. After cancelling, exactly two records must hold 12.5/"第一行" and 7.25/"第二行". The deferred-layout test also has to follow the message constant into TCustomDBGridGx as kDeferredLayoutMessage.